The IVL tab's figures table lists each pixel's figures but gives no summary for the device as a whole. For a multi-pixel run I want a device row that shows each column's mean ± sd over the pixels. It should cover the spectral columns too, such as EQE, whenever a spectrum calibration is active. That row is what goes into a paper, and working it out by hand every time is tedious and easy to get wrong.

PaperFigures already has spread, which takes the mean and sd of optional values, and spreadText, which formats the result as "mean ± sd", a lone mean, or a dash. Nothing yet builds a pixel's row in the same column order as the window's table. That order is the photometry figures first, then the spectral figures when a Spectral::Calibration is present and ok. I'll add tableValues, which returns exactly that from Photometry::figureValues and SpectralFigures::values, so the spread and the table cannot drift apart. I'll also add spreadRow, which goes column by column across the pixel rows.

For edge cases: fewer than two rows returns an empty list, because there is nothing to spread. Rows of unequal length are padded with nullopt up to the longest row. Missing values fall out through spread. The presenter should call this after every result and after applyPhotometry, and then hand the row to the figures table. The test should pin down mixed gaps ("2 ± 1.414", "10", "–"), a single row giving an empty list, and no rows giving an empty list.